When a get answers with a definition record the store kept, the stored copy's own header and status list are never freed, and any status entries the dispatch already put in the answer are thrown away. Definitions, including ones reloaded from the data file after a restart, should answer cleanly: nothing leaked, and the answer's status kept.

Today answerRecord saves the answer's header, copies the whole stored record over the answer, and puts that header back. It then sets the status list to an empty TQStatusList and zeroes the stored record. The header and status list that came with the stored record are overwritten and then wiped without being released. Whatever they own is lost. That probably matters most for records read back from the data file, which likely carry filled-in parts. The reset also drops any status the dispatch had already put in the answer.

I will save both the answer's header and its status. Before the copy, I release the stored record's header with xdr_TQCallHeader6 and its status list with xdr_TQStatusList through releaseRecord, which needs def_record.h and the rpc xdr headers. After the copy I put both saved values back. Releasing after the copy would not free memory the answer then points to, since both saved values are put back over it, so the release only has to come before the stored record is zeroed. Releasing an empty status or a default header should do nothing, but that needs a look. The test creates a field and a char menu with help text against a --data file, restarts, and reads both back, checking the name and the help text.